Some pictures are only ever drawn at their own size or larger: the Images51 diagrams, icons and menu backdrop, and the Images50 slides drawn at 1024 × 1024 or wider. They are still uploaded with a full mipmap chain. That costs about a third more texture memory than the picture alone, plus the work of building the smaller levels, and it gains nothing, because those levels are never sampled. These pictures should be loaded as the picture alone, with no mipmap levels, and should draw exactly the same pixels. Every other picture should keep loading as it does today.

Every picture in this file goes through `hooks.loadTexture`. In the real hooks that is `loadNextTexture(width, height, 0, 1)`: clamped, with alpha, and as the loader's upload code suggests, filtered with `GL_LINEAR_MIPMAP_LINEAR`, which needs the halved levels. `loadFirstPictures` loads the first `wanted` pictures of a square set in order, using those hooks. `loadImages50Step` loads slides 1 to 14 at 1024 and item 15 at 256 the same way. None of these calls can ask for a texture without mipmaps.

The loader header is gaining `loadNextTextureWithoutMipmaps`. For a picture drawn at its own size or larger, GL samples only the base level, so linear filtering both ways gives the same pixels from a texture that holds the picture alone. What this file has to do is route the right pictures to it. The hooks struct is what the tests replace, so I add a fifth member, `loadUnscaledTexture`, defaulting to nullptr, and put `realLoadUnscaled` in `realHooks`. I could have added a flag to `loadTexture` instead, but that would change its signature for every fake set of hooks. With a defaulted trailing member, existing aggregate initialisers still compile. A local `loadUnscaled` helper falls back to `hooks.loadTexture` when the member is null, so hooks that never set it keep working and simply get mipmapped textures as before.

For `loadFirstPictures`, the simplest route is a defaulted `unscaled` parameter. `loadImages51Textures` and `loadImages51MenuPicture` pass true, since every Images51 picture is drawn at its own size. Images44 and the other callers keep the default. The Images50 slides switch to the unscaled path. Item 15 (the 256 picture) stays on `hooks.loadTexture`, because I cannot promise it is never drawn smaller. Images25 and Images49 go through `loadSet` and are left alone.

One edge case: the menu backdrop and the full Images51 set share `images51PicturesLoaded`. Loading one picture and then all of them re-reads from the start and deletes the earlier names. Both calls now agree on unscaled, so the single backdrop is never left mipmapped while the rest are not. Deleting a texture still goes through `deleteTexture`, whichever way it was built. I should still check every draw site for Images51 and the slides to confirm none of them scales below 1:1. If one does, it would now look coarse instead of smoothly minified.

A test with fake hooks should check three things. Loading Images51 (all of it, or only the menu picture) calls `loadUnscaledTexture` with each side from `images51Sides`. The Images50 steps 1 to 14 call it with 1024 × 1024, while step 15 calls `loadTexture` with 256. Images44 and the other sets never call it. A second case leaves `loadUnscaledTexture` null and checks that the same loads fall back to `loadTexture`, so older fakes are unaffected.